On PostgreSQL, issuing a card costs more database round trips than it needs: the counter is read under a row lock in one statement and advanced by another when the card is recorded, and a card type with no counter row yet takes an insert plus a second locked read. Each round trip adds latency at the desk. Issuing should touch the counter once, and still guarantee that two desks never get the same number, that no advance is lost, and that a card that is not written leaves the counter unchanged.

On PostgreSQL, readCounterLocked does SELECT CardSn ... FOR UPDATE on RoomInfo or AllCardSn. When a card type has no AllCardSn row, it inserts one with 0 and selects again so a second desk has a row to wait on. Later, recordCard advances the counter separately, through AdvanceRoomCardSn or the type equivalent. That is two or four statements where one would do. The SQLite path returns early before any of this and keeps its read-then-advance pattern.

I plan to advance the counter while reading it. For rooms I use UPDATE ... SET CardSn = COALESCE(CardSn, 0) + 1 RETURNING CardSn - 1. For types I use an INSERT ... ON CONFLICT (CardType) DO UPDATE that increments and returns the old value, seeding a missing row at 1. The updated row stays locked until the issue's transaction ends, so it serialises desks as FOR UPDATE did. If the card is not written, the rollback undoes the advance. The numbering stays the same: a NULL CardSn was read as 0 and now returns 0, and a missing type row gave 0 and still does. I record the early advance in a new m_advanced flag, declared in the header, so that recordCard skips its own advance instead of counting twice. I also finish the query so the connection is free for the encoder and journal statements, and I update the header comment that describes the locking. If the room row is missing, the UPDATE returns nothing and m_cardNo keeps its default. The flag is still set, and the later advance would probably not have found a row to update either.

The test has to change. The counter has already moved inside the open transaction, so checking it on the same connection before the issue ends would show the advance even after a failed write. I scope the CardIssue in a block so it commits or rolls back first, and keep the issued number for the identity check. The test should confirm the counter is unchanged after a failed write, advanced by exactly one after a successful write, and that the journalled number matches the card.